Report lines that print text fields from records, such as customer code, name and address in the customer statement, pass a hand-typed character width at every call. Those widths (CustomerMax, 60, 20, 5, 80) drift from the actual field sizes and repeat the same knowledge everywhere. Printing a record's text field should take its length from the field itself, so reports stay right when field sizes change.

The customer statement block prints the customer's code, name and two address lines with ListTextField, giving each call a column, the record, the field offset and a maximum length: CustomerMax for the code and 60 for the others. Other reports do the same through ListTextField or OrderLineText, with their own copies of 20, 60 or 5. The length is only a restatement of the field's size, so it can silently disagree with it. I plan to use one shared helper, RepTextField, from reports/frame/line_values.h. It should work out the length from the field offset, probably from dictionary metadata. That means including the header here and switching the four calls in CustomerStatementBlock. The balance RepValue between them does not change.

A few call sites elsewhere want different behaviour. The purchase currency column is right-aligned, so the helper needs optional width and alignment arguments, with 0 meaning "use the field size". The commission row deliberately prints only 80 characters of the row text, which needs a prefix variant. A test should check that the statement prints each field in full, up to its real size, in the same columns as before.